The POP client now bounds only the status line and the greeting. A server can still send a mail line, a capability line or a LIST/UIDL listing that never ends, or drip a listing slowly for ever, and the client keeps reading and holding it. The client needs limits on these multi-line answers, and we need tests that prove them. Today the scripted test server cannot misbehave this way at all. It should be able to send each of these endless or dripping answers, stay cheap to run and fall silent on its own.

The scripted server's faults cover a megabyte-long greeting and a greeting that drips. DripGreeting is handled inline: it makes a QTimer on the socket that writes "x" every 50 ms. CAPA always answers with a short fixed listing. LIST and UIDL answer from the message list. RETR of faultMessage can only be cut off or go silent halfway. Nothing here produces a multi-line answer whose line or whole body grows without bound, so the client's new line and listing limits cannot be exercised.

I am adding four faults. The first is an endless line in the RETR of faultMessage, sent after a short header and a blank line. The second is an endless line in CAPA, sent after a normal "+OK" and one USER line. The third is a LIST or UIDL that streams complete lines as fast as the socket takes them. The fourth is a LIST or UIDL that drips one byte every 50 ms. The listing faults apply only to the bare command, where w.size() is 1, because the form with an argument answers with a single status line. Putting the CAPA and listing branches ahead of the ordinary ones keeps the normal paths unchanged when no fault is set.

The endless cases cannot write everything at once the way a megabyte greeting can. To pass an 8 MiB listing limit the server would have to queue many megabytes in its own socket buffer. Instead I add a feed helper. It writes a chunk, then on each bytesWritten writes another whenever less than a chunk is still pending. It stops at 64 MiB, well past any client limit, so a client without limits ends up waiting on silence instead of an endless stream. The counter sits in a shared_ptr captured by the lambda, and the connection's context is the socket, so it is torn down with the socket. The endless-line chunks are 64 KiB of 'x'. The listing chunk repeats "1 20\r\n" so that every line stays short and only the total is too large. That is exactly what the listing limit, rather than the line limit, has to catch.

The drip also needs to send a pattern with line ends for the listing, not just "x". So I generalise it into a drip helper that cycles through a pattern one byte per tick with a shared index, and I rewrite DripGreeting to use it. The timer is still parented to the socket, so it dies with the connection.

The tests should pin down that each fault ends the session with the right code: a protocol error for the endless line in RETR, the endless line in CAPA and the endless LIST, and a timeout for the dripping LIST and UIDL. The CAPA failure should come during Connect. Through bufferedBytes, the client should never hold more than AnswerLineLimit or ListingLimit plus some slack for the lines taken before the fault, and only slack for the drips. A guard timer that cancels the client keeps a regression from hanging the suite. Shortening the second length keeps the deadline runs quick.